Exports need tightening in two ways. In a CSV file of results, a text cell should be quoted whenever it holds a comma, a semicolon (the separator spreadsheets use with Polish settings), a tab, a quote or a line break, and it should never be read as a formula, including one starting with +, @ or -. Separately, the CSV/HTML export, the PDF export and the station's settings file should never write through a symbolic link left under the chosen name. Today such a link's target, possibly someone else's file, can be overwritten. These should be refused with a message naming the path.

The existing csv test already says the table must be quoted where needed and carry no formulas, but it checks a fixed set of values. I need per-cell cases that pin down each trigger on its own. Spreadsheets opened with Polish regional settings split on semicolons, so "Jan;=2+3" has to come out as one quoted cell, or the part after the semicolon becomes a separate cell that starts with "=". The quoting check probably looks at the comma alone, or not much more. Tabs and line breaks need the same treatment. Separately, a leading +, @ or - must be neutralised with an apostrophe.

The two rules have to compose. A name like "-1;2" needs both the apostrophe and the quotes, with the apostrophe inside the quotes ("'-1;2"), not in front of them. Otherwise the cell starts with a quote character the reader will not treat as CSV quoting. A name that merely contains "=" after its first character, like "Jan\t=1", is quoted but not prefixed, because only the first character decides formula reading. In the test I build one StoredResult with known id, egzaminId and userId. I skip past the first CR LF (the header) and check that the row starts with "7,2,3," followed by the expected cell and a comma. That pins the column position as well as the encoding.

For the link problem, every writer that replaces a whole file is exposed. That covers ResultFiles::WriteFile for CSV and HTML, ResultFiles::WritePdf, and StationSetting::WriteStationUser. Opening the name for writing follows the link and truncates whatever it points to. I would rather refuse than resolve the link and write beside it, because the user never chose the target. Each of these writers needs to check the name before writing and raise AdminFailure with a message that contains the path as given. Both the check and the message probably belong in one shared helper, so the three writers do not drift. A check-then-open gap remains, so opening without following links is worth doing where Qt allows it. That needs a closer look per writer, especially the PDF one, which may go through a printer object rather than QFile.

The link test runs the same scenario for all three writers. It uses a temporary folder and a real file holding station-like content, with a link under the name the writer would use. The call must throw; reaching past it is a failure. The failure's Message() must name the link. Afterwards the original must read back byte for byte, and the link must still be a symlink. Together these checks prove the writer neither wrote through the link nor quietly deleted and replaced it.